A save that the user confirms checks the form before the question, but nothing reliably checks again once Yes is pressed. Anything a stage read from the database can change while the question is up. Today each window has to remember to repeat the check inside its own write and handle the refusal itself, and some do it differently or not at all. Every confirmed Save, including one made through the action bar, should repeat the form's database-reading stages inside the write. A refusal there should roll everything back and be shown exactly as it would be before the question.

Right now the repeat check is opt-in. The comment on `ConfirmedWrite::write` tells the caller to check again whatever it checked before the question. `frmChangePassword::save` does that by hand: it calls `m_form->checkAgain(db, BoxOperation::Save)` inside its write lambda and sets a `checkedAgain` flag. On failure it clears and focuses `txtOldPassword` only if the flag is still false. Each window repeats this pattern its own way, and `confirmAndWrite` itself knows nothing about the form. A window whose stage reads the database can therefore write over something that changed during the question, just because its author forgot the repeat.

The cause is structural: the place that opens the transaction does not have the form. So I am giving `confirmAndWrite` the `BoxForm` and the `BoxOperation`. It re-runs the database-reading stages itself, inside the transaction, before `write`. When a stage refuses there, it reports the refusal the way `checksPass` does before the question: the stage's message, its marks, its `refused` callback and the focus. Callers lose their hand-rolled flags. An Update also needs the stored record confirmed before the stages run, so I am adding a `first` hook that runs ahead of them.

I could have kept the per-caller approach and only fixed the callers that forget. But that leaves the same gap open for every new window. The action bar's `save` is the common path, so the bar has to carry the form too. That is why `ActionBar` now takes a `.form`.

A few edge cases matter. Stages that do not read the database should not run twice, because nothing they depend on can change during the question. A refusal inside the write must leave nothing committed, even though the write lambda never ran. Focus has to go back to the marked box even if the user moved focus elsewhere before saving. After a refused write, Save should still be enabled, because nothing was saved.

Other code has to follow. `PaymentWindow` gains a database stage that compares the bill as stored and shows the stored bill when it refuses. It passes its form to the bar, and its states now also drive the boxes. `frmChangePassword` drops its own repeat check and its focus handling. The `SaveWindow` test helper needs a real `BoxForm` with an unbound name box, and it passes that form to the bar. I am also turning `saved` into a `QProperty<bool>` and dropping the explicit `bar->refresh()`. That probably works because the bar now follows property-backed state on its own, and I still need to confirm that against the bar.

The new test adds a database-reading check whose refusal depends on a flag. I also add another line edit so that focus starts away from the name box. `checksPass` runs the stage once. Then the bar saves an insert, and the flag flips during its question. The test should pin down several things. The stage has run exactly twice. The outcome is `Failed` and no department row exists. The messages are the question followed by the refusal text. The `refused` callback has set the text to "emptied". The name box carries `BoxForm::missingColour()` and gets focus back, checked with `QTRY_VERIFY`. Finally, Save stays enabled.